When the program starts and finds a newer installer on the update server, it downloads it and runs it after the operator agrees, whatever file the server sent. Nothing ties the installer to us as its publisher. I want the update check to run an installer only if it carries a valid signature for our public key, which the program ships with. If the signature is missing or wrong, the downloaded file should be deleted and the operator told plainly why the update they asked for was not installed. Start-up should then carry on in the current version. Tests also need a way to point an https server at their own trusted authority.

Right now `CheckForUpdate(server, prompter)` turns the server string into a location and returns if there is none. It builds a default `UpdateClient`, gets a temporary folder and asks the operator. It then downloads with a progress window, closes the window, shows the wait message and calls `BRunExe` on the installer. Nothing stands between the download and the run, and the header promises that the function never reports a failure. So the installer runs on the server's word alone, and the fix belongs between download and run.

The function now needs three inputs: the server, the PEM public key, and the TLS configuration. Adding loose parameters would spread that into every caller, so I'll group them in one `UpdateSource` struct. Its `tls` field defaults to `QSslConfiguration::defaultConfiguration()`, so the program always trusts the system's authorities. Only tests fill in a test authority, and the client is built with `source.tls`. The key is a `std::string_view`, and `CLUMAApp` stores a view too. Its text must outlive both, so it should probably be a static constant, and that needs a look where the app is constructed. `BGetUpdate` has to hand back the signature it fetched beside the installer. A verdict of valid, missing or invalid then decides what happens. Missing and invalid get separate messages, because the operator would tell the server's administrator different things. On refusal I remove the installer before calling the prompter's new `Warn`, so the file is gone before the operator reads the message. Both refusal texts say the program keeps working in the old version. The header comment has to change to say this is the one failure it reports.

Tests should serve no signature, a damaged one, one for a different body, one from another key, and an HTML error page in place of a signature. Each must leave the installer marker unwritten, record one warning with the right text, and leave no installer file. A good signature must still run the installer, including over https with a self-signed test certificate.